The POSIX and Win32 stdio ports each carry their own identical copies of byte reading, block reading, single-byte sending and purging. These should be shared so that both platforms behave the same way and a fix only has to be made once. Only the genuinely platform-specific parts should differ.

Today PosixStdioPort and Win32StdioPort each implement SendImmediate, GetByte, Read and Purge, and the bodies match line for line except for Purge's output branch. Both read from [inputNext_, inputEnd_), call a private Refill when that range is empty, and drain input in Purge with the same count limit. The only real difference is output purging. POSIX calls tcflush with TCOFLUSH when out_ is a tty, while Win32 simply returns LINK_OK. I will move all four methods into StdioPort. The base class gets a pure virtual protected Refill and a virtual DropOutput that does nothing by default, so Win32 gets nothing to drop for free. On POSIX, Refill becomes an override, and a new DropOutput override keeps the tty check.

A template or a free helper could also remove the copies, but a virtual hook fits the existing FlowControlChanged pattern. Purge's input behaviour must stay the same on both platforms. That means the buffer is discarded, then the remaining input is read away, and LINK_FAILED is returned once count bytes have been taken while count > 0. Tests should check that purge limit, LINK_NO_DATA when Refill returns 0 or fails, and that output purging flushes only on a tty.